Servers that present a self-signed certificate, or one that no CA bundle vouches for, cannot be reached over TLS today unless the user finds and configures a CA file that covers them. I want to pin a server's certificate in the configuration by its SHA-256 fingerprint, written as `TLSFINGERPRINT sha256:AB:CD:…`. A matching certificate is accepted whoever issued it, and any other certificate is refused. A check run should print the fingerprint it sees so users can copy it. A malformed value must be rejected when the file is read, not silently ignored or turned into a pin that can never match.

Settings are read through one table of `Setting` entries. Each entry has a keyword and a `Kind`, and `Reader::scan` dispatches on that kind. `Kind::Text` stores the value as given, with no checking. Entries like `CAFILE` point a lambda at a string in `Account`. `shown` decides how each kind is displayed. A fingerprint fits this model as a string on the account, but plain `Text` is the wrong kind. A typo such as a dropped byte, a `sha1` prefix or a missing prefix would be stored as is. The connection would then refuse every certificate, or an empty value would leave the usual checks in force without the user noticing. So I am adding `Kind::Pin`, which stores into the same `text` slot but validates first.

The validator `ispin` needs the exact spelling that the socket's fingerprint uses. That is a case-insensitive "sha256" followed by 32 groups of a colon and two hex digits, 6 + 32 * 3 characters in all. I check the length before anything else. This keeps the loop's look at `at + 1` and `at + 2` within the string, because every step of three from 6 lands inside it. The hex digits may be in either case, so a pin copied in lowercase still parses. The socket's comparison probably has to ignore case as well, and that still needs a look. An empty value passes, meaning no pin. Any other failure produces an error naming the keyword, quoting the value, and giving the line and path, and scan returns -1 as the other kinds do. For display, `Pin` joins `Text`, because a fingerprint is not a secret.

Beyond this file, `Account` needs a `tlsfingerprint` member. The connection has to carry it as `pin` into `Socket::StartTls`. A certificate that does not match needs its own result, and it should count as a settings failure, like an untrusted certificate, rather than a protocol one. The socket has to expose the fingerprint it saw so that both the refusal message and the check run can print it.

The config test should read a valid pin with mixed-case hex and expect it stored byte for byte. It should then try values that are one byte short, that lack the "sha256:" prefix, that have one byte too many, and that start with "sha1". Each must give -1 and the exact error text, with the line number 2 that comes from a leading blank line. The TLS tests should show a pinned self-signed certificate being accepted, with its fingerprint printed on a check run but not on a fetch. They should also show a CA-vouched certificate that does not match the pin being refused before anything is sent.